A conversion run reads and copies each message file on its own thread, one row after another, so large lists convert slowly. Later rows' files should be read, checked and copied ahead on worker threads. Reports, names and results must stay the same as a serial run.

Today StagedCopy offers two kinds of staging. Unnamed opens an O_TMPFILE in the target's folder and falls back to a hidden file when unnamed files cannot be linked. Hidden always writes a hidden file. A worker preparing a row ahead cannot safely fall back to a hidden file, because that leaves a named file in a folder the run's thread has not chosen yet. So I add a third kind, UnnamedOnly. It tries the unnamed file and, where that is not possible, fails with EOPNOTSUPP instead of staging anything. The row can then be handled the ordinary way on the run's thread.

The folder a row finally lands in may differ from the one it was staged for. So the run needs to ask whether the prepared bytes wait complete in an unnamed file on the file system of a given device. isUnnamedOn(dev_t) answers that. It requires m_unnamed, no error and an open descriptor, then fstats the descriptor and compares st_dev. The run's deviceOf caches each folder's device for this check. Tests should pin down three things. UnnamedOnly fails and leaves no hidden file when O_TMPFILE is refused. isUnnamedOn is false after a failure or on another device. Publishing into a different folder on the same device succeeds.